Several test files have drifted from the project's formatting style. Some lines run past the column limit, some loops and ifs are crammed onto one line, and include blocks are unsorted. The tests should be brought back in line with the formatter so they read consistently and stop producing noise in reviews. Test behaviour must not change.

In the StartUpState test, the expected menu item list passed to EXPECT_EQ is wrapped so that its first line runs too long for the column limit. The other test files have the same kind of drift: one-line for and if bodies, long EXPECT_EQ calls, a compressed anonymous struct, and includes out of alphabetical order. None of this affects what the tests check. It only means a formatter run would rewrite these files, which makes real changes harder to see.

The fix is to re-wrap each statement the way the formatter would, not to restructure anything. For the menu list, the strings keep exactly the same order and text: "Help Ctrl+H" through "EPG variables", with the "-" separators where they are now. The only difference is where the lines break, so the comparison stays identical. The one thing to confirm is that no string literal is split, merged or reordered while re-wrapping. The existing tests are already the check: they should pass unchanged, and a formatter run over these files afterwards should produce no further edits.